The example-mesh test still reads element records through the bare numbered store constant `kDb25`. The rest of the test suite now uses descriptive record names, such as the element record, node physics flags and solver element. This test should read the element records under the same descriptive name so the tests stay consistent and their intent is readable.

In the `ExampleMesh` test, two places fetch an element's integer record with `intRecord(kDb25, ...)`. One loops over every element to check the element type and normals. The other looks up the element behind each face pair to find its corners. The neighbouring tests now use `kDbElement` wherever they used to write `kDb25`, so that is the name for the same record. The only change to behaviour I want is the name, so the record and the checks stay identical.

This file already includes the model headers, but probably not the one that declares the descriptive constants. I add `model/model_reader.h`. I still need to confirm that this is the header providing `kDbElement` and that the include compiles without clashes. Other numbered constants in the file, if any remain, need a look as well. The existing assertions already cover the change: record[0] matching the element type, and the corner indices staying in range. If those assertions pass unchanged, that shows the renamed constant reads the same record.